The Bevel filter is written with the shadow colour first, but movies from the authoring tool store the highlight colour first, so the output does not match real files. Test movies also need tags whose body is shorter than the length their header declares.

Today Filter::Bevel writes the shadow RGBA and then the highlight RGBA. I am following the published field list here. Movies made by the authoring tool put the highlight first, and it is the colour drawn on the side the angle lights. I will keep the parameter order of Bevel as it is so callers do not change, swap the two writes, and add a comment on the declaration saying the highlight is written first. A test should build a known bevel (red highlight, blue shadow, 20, 20, 45 degrees, 10, 0.5, inner, one pass) and check the id and every byte against what such a movie holds.

For truncation tests I want RawTag to give a copy of itself with its body cut to `keep` bytes while its header still declares the full length. The declared length is the existing declaredLength, or the old body size if none is set. The new body size is the smaller of keep and the old size, so a large keep does nothing. A test should cut a three-byte SetBackgroundColor to one byte and check that the header still says 3 bytes long…